A settings file that is edited by hand, provisioned or damaged can hold any whole number. Today, callers that read a number setting get it raw, and a huge value such as the int64 maximum breaks timeouts, size limits and bandwidth. Each number should read as the nearest value within sane bounds instead.

Today the settings leaf gives back its integer unchanged through longSetting(). Some callers clamp the result themselves. The auto-answer delay does this with std::clamp on doubles to 0..600, and the bandwidth-saver quality index does it to 0..2. Other callers take the value as it is, so a number of int64 max reaches timers, the directory size limit and bandwidth maths. I want bounded reading to live in one place on the leaf, as an overload of longSetting that takes least and most and returns std::clamp of the stored value, and this needs <algorithm>. This keeps the stored value as it is. Only the reading is bounded, so the file is not rewritten behind the user's back.

Each caller has to pick its own bounds. The support timeout uses 0..3600. The idle timer uses 0..999, and 0 still means unset, so it falls back to 10. Bandwidth uses a one-gigabit ceiling, and the directory settings need the same treatment. A test should write int64 max into the LDAP timeout, size limit and poll time, then check three things: that the raw read still returns the value, that a search finishes with no timeout status, and that the size limit comes out at its most.